In the hardware tree, acting on a node by Return, Enter, Space or a mouse click clears the selection. It also throws away the keyboard's place. The next Down arrow then starts from the top instead of from the node just acted on, so working down a list of settings means walking back each time. End and Return on the root or a group misbehave in the same way. After any click, no node should be highlighted, but the keyboard should stay on the node acted on, so that arrows, End and Return carry on from there. A held key should click only once.

Today HardwareTreeView ties the model's selection to Qt's current item. A handler on currentItemChanged writes the current item's key into the model. In the other direction, Sync calls setCurrentItem with whatever the model has selected, and that is nullptr when nothing is. Every click ends with the model's selection emptied, so Sync sets the widget's current item to nothing. Qt then has no place to move from, and the next arrow key lands at the top of the tree. The existing test even asserts that currentItem() is nullptr after a key click, which is exactly the behaviour that hurts.

The root cause is that "selected" (the highlighted node the model tracks) and "current" (the keyboard's cursor) are two different things in Qt, and the code treats them as one. I want the model to follow the widget's selection, not its current item. So I switch the signal to itemSelectionChanged and take the first of selectedItems(), or an empty key when none is selected. In Sync I only move the current item when the model actually names a node. When it names none, I clear the selection and leave the current item where it is. An alternative would be to remember the last-acted node separately and restore it on the next key. That duplicates state Qt already keeps, and it would still fight Sync, so I prefer to stop Sync from clobbering the current item.

Keeping the current item on a node while nothing is selected changes what Return does next. The event filter already reads currentItem() and emits NodeKeyClick if the node exists. That is now the node just acted on, which is the intended "Return acts as its click" behaviour, including on the root and on groups, where it should fold or unfold. A held key would now repeat clicks on that same node, because the place survives each click. So I ignore auto-repeat in the filter: the key is still accepted and swallowed, but only the first press emits.

Edge cases include the m_syncing guard. Clearing the selection inside Sync fires itemSelectionChanged, and the guard must keep that from writing back into the model. Sync may also rebuild items. Selecting by key after a rebuild still works, but a current item that disappears is Qt's to handle, and I should check that nothing then points at a stale item. The measurement tree elsewhere is getting related key handling: arrows showing items, and windows that wait for Return. Those are separate and don't touch this class.

I update the old assertion: after each key click, selectedItems() is empty and currentItem() is the node acted on. The new test builds the tree, walks with Down to RTPRESET, and answers the queued prompt on Return. It checks that Down then selects the item below RTPRESET.

The same test repeats this with a mouse click on PEAKPRESET. For KVHUB and the root it records what a click does, clicks back to expanded, and checks that Return does what the click did. After that the selection is empty, the current item is unchanged, and a second Return restores the expansion. Finally, End goes to the last visible node, not back to the root.